Cancelling a natural-neighbour flowmap does not take effect promptly: the nearest-sample search over the tiles keeps running to the end even after a cancel is requested. On large maps this costs real time. The tiled search should stop soon after a cancel, like the later stages.

Right now findNearestSamplesByTiles takes only the samples and the size. Inside an OpenMP parallel region it splits the rows of tiles with a static schedule and fills the nearest-sample grids tile by tile, and nothing in that loop checks for a cancel. I want it to take an optional const FlowmapProgress pointer, defaulting to nullptr so existing callers still compile, and to check isCancelled once per tile row. I can't break out of an omp for loop, so I use continue instead. That skips the work of each remaining row cheaply and keeps every thread inside the worksharing construct. Checking once per row of tiles is coarse enough to be cheap and fine enough to respond quickly.

After a cancel, the skipped tiles are left unset, and the header comment should say so. The caller has to check isCancelled before it uses the grids. In naturalNeighbourFlowmap it passes progress into the tiled search and the EdgeRings, then returns FlowmapResult::cancelled() before any later stage reads the data. EdgeRings, EdgeCounts and CountGatherer get the same per-position or per-row check.

A test should confirm that without a progress object, or with one that never cancels, the grids still match findNearestSamples. It should also confirm that a progress object cancelled up front makes the run return promptly and makes the flowmap report cancelled.